Screen-reader support is only partly covered by the UI tests. Today one test checks that a handful of header buttons (Dashboard, Quit, Edit, Delete, Menu) carry names, in English and Russian, and it opens the menu through its accessible button. Nothing checks the other pressable things a screen reader meets: menu entries, list rows and the yes/no questions. A control with no spoken name, or one left untranslated, could slip through. I want every pressable control and every question on each screen, menu, dialog and question to have a spoken name. In Russian, every one should differ from English, except Ok.

The helper spokenButtons walks the accessibility tree from the window. It collects every node whose role is Button into a hash keyed by the spoken name. The test then checks that a fixed set of names is present and presses "Menu" through its action interface. This has two gaps. A hash keyed by name hides duplicates and empty names. The walk also ignores invisible state, so a button sitting hidden under a closed sheet would still count. And it only looks at buttons, in one place.

I want to replace it with a helper named spoken. It returns a list in scene order. Each entry is "role name" for Button, MenuItem, ListItem and AlertMessage nodes, and whole invisible subtrees are skipped. A list in a fixed order lets me compare English against Russian position by position. Putting the role number in front lets one check pick out the rows or the question. I considered keeping the hash and widening its roles, but that would fold equal names together, and I couldn't line the two languages up.

The old test was also using an accessibility action just to open the menu. I'll drop that and click screenHeaderMiddle the way the other steps do. The spoken-name checks then move into their own test, controlsSpoken. It runs twice, once per language, starting with a single item: bread, Food, 1.25. It walks eight states: the lists screen, the open menu, the delete question, the editing screen, the item dialog, the edit menu, the shopping screen, and the checkout question after ticking bread. Before each snapshot it waits for a known object and then for some frames, so that animations settle and the invisible flags are true.

These are the properties I want pinned down:
- Every entry must have a non-empty name after the role.
- On the editing screen, exactly one ListItem should read as "bread, 1.25" with the row's texts.
- On the shopping screen that row should end with the translated "not ticked". I look that text up through QCoreApplication::translate with the ScreenRowsPage context, so the test follows the catalogue and doesn't hard-code wording.
- The delete question must appear as an AlertMessage that mentions the list name, Weekend.

For Russian, each step must have as many entries as English, and each entry must differ from its English one unless it ends in " Ok". That also catches a control that exists in only one language.

Passing this needs QML work elsewhere. Rows need accessible roles and names, including their ticked state. Questions need the AlertMessage role. Menu entries need MenuItem. Any unnamed button needs a name, and there need to be Russian translations. Each of these still needs a look against the QML.

The keyboard work nearby also matters here. ptApplicationManager now records keyboardInUse, and the item dialog gains a category-chooser button that Tab stops on. That button will show up in the dialog snapshot, so it needs a name too.

Some edge cases. Escape has to actually close the menu and each question before the next click, or hidden-but-present items could leak in. The invisible check only helps if the closing transitions set visible to false, not just opacity to zero. I should confirm that, because otherwise the Russian counts will grow for reasons that have nothing to do with language.